When a query uses running sums, the designer's result view currently writes the sums into a work table in the shared Firebird database and keeps it there while the answer is shown. That puts temporary data into the shared database and creates tables inside a long-running snapshot. The rows should instead be read from a per-user local table. Nothing should be written to the database, and that local table should stay held only while the designer is open.

Today the designer test expects one work table in the database while the running sums are shown and zero after the form is reset. That matches the current design, where the procedural answer always copies its local rows into an AnswerWorkTable that lives on the answer's transaction. The copy is the cause of the problem. It exists only so that readers going through SQL can see the rows, and it adds a database table to every run. I want the answer to present the local table directly, so that counts, sums and sort keys read from it. AnswerWorkTable then becomes an explicit copy for readers that only read the database. It opens its own short transaction and commits the create straight away, because a table made in a long snapshot conflicts with tables other users made since.

In this test I'll check that the database holds no work tables while the answer is open. I'll also check that the local SUMPROG.DB under the user's QUERY\RISPTMP\SUMPROG directory cannot be opened exclusively while the form is alive, and that it can be once form_ is reset. That pins down both points: nothing is written to the database, and the local table is held exactly as long as the rows are shown.